Typing a number beyond a double's range into a numeric field is misjudged unless it has a negative exponent. A very small value written out in full, such as "0." followed by hundreds of zeros and then "1", counts as huge and jumps to the field's maximum. A huge value with a negative exponent, such as a long run of digits followed by "e-10", counts as tiny and drops to the minimum. The whole number, digits and exponent together, should decide whether such entry means the field's minimum or its maximum.

In ParseFieldText, when std::from_chars reports result_out_of_range and has consumed the whole text, the code only asks whether the exponent begins with '-'. If it does, the value is tiny and returns 0.0. Otherwise it returns plus or minus HUGE_VAL, with the sign taken from the first character. That test is wrong both ways. "0.000…1" with no exponent underflows but is sent to HUGE_VAL and clamps to the maximum. "1000…0e-10" overflows but has a '-' after the 'e' and is treated as zero. I can't use the parsed value to tell the cases apart, because from_chars leaves the value untouched when the result is out of range. So the decision has to come from the text.

I'll add a helper in the anonymous namespace, BelowOne. It works out the power of ten of the leading nonzero digit. First it drops a sign. Then it finds the decimal point, counts from the point to that first significant digit, and adds the exponent. It returns true when that power is negative. Since the text already parsed as a number, the digits are well formed and the magnitude is far from 1, so an exact boundary doesn't matter. Exponents can be absurdly long, like "1e-99999999999999999999999", so I cap the accumulated exponent at 10^12 to keep the long long from overflowing. If no nonzero digit is found, the helper returns true. A negative huge number still returns -HUGE_VAL, which clamps to the minimum, and a tiny one of either sign becomes 0.0.

Tests should cover a long written-out fraction, its negative form, the same fraction with a positive or negative exponent, a long integer with a fraction, a long negative integer, a long integer with a negative exponent, and an enormous negative exponent. Each should land on the minimum or maximum as expected. A widget-level row should also confirm that the tiny written-out value commits as the field's minimum.